When a document fails to read after its header has been parsed, the JSON report leaves out its width, height, mode and depth, even though they are known. Skipped records also carry only an index and no layer name, which makes them hard to identify. The report should include both.

Today the report's document fields are written only when job.document exists. LoadAndExport gets no document at all when LoadPsdDocument fails, so the header's size, mode and depth are lost, even if the failure came well after the header. I want ReadFailure to carry the format once the header is read. The job copies it into its own failedFormat_ on failure, and a RipJob::Format() accessor prefers document->format and falls back to the saved value. Writing a half-built document into the document member instead would be wrong, because other code checks that member to mean a successful load. The report then asks Format() rather than checking document.

SkippedRecord gains the name of the layer or composite, taken from planned.name, and the report emits it as layer_name. It also adds layer_index beside the existing record key so older readers keep working. Since name sits before reason, every brace initializer of SkippedRecord needs the name in that place. Skipped() has two, and any others elsewhere still need a look. Tests should check that a file cut off after its header reports its dimensions with the error. They should also check that a file failing before its header reports none, and that skipped entries carry the right names.